The page-switch test checks that bringing a page in front, after an edit on another page, writes nothing. Today it only compares the raw sound-parameter records of the image. Bringing a page in front could still alter the maps, presets, sample names or other parts of the image, or change a stored setting, and the test would miss it. The test should cover the whole image as it is saved and every setting as the settings file holds it, so that any unwanted write during a page switch fails it.

Right now the test copies m_soundparam_au8 for kSounds times kSoundParamBytes into a vector before showing the other page, then memcmp's it afterwards. That covers only the sound records. The image also holds maps, presets, sample names and words, and the panel has settings of its own. A refresh that pokes any of those during a page switch goes unnoticed. That is the one need here.

I would rather not list each part of the image by hand, because any part I leave out is a gap and new fields would be missed. Instead I save the image to a file in the test folder with getImage()->save and read the bytes back with readFileBytes. The file format decides what counts, and comparing vectors with EXPECT_EQ also prints better failure output than a memcmp result, so cstring can go. For settings I call panel()->saveConfig() and compare readConfig() bytes. I check that the saved bytes are not empty, so a failed save can't make two empty vectors compare equal and pass. The image helper also expects save to succeed. I put both helpers in the fixture as const members so each takes its snapshot in one call.

One edge case: saving the image or config must not itself change what it captures. Saving twice in a row should give the same bytes, which probably holds but is worth a look. The test should then pin down that the image bytes and the settings bytes before and after bringing each other view in front are equal, each with its own message, while the existing check that updateGUI leaves the shown text alone stays.